Toolbar buttons cannot be reached from the keyboard at present. Tab cycles only through the entry form, so anyone who can't use a mouse, or who relies on a screen reader, has no way to use the toolbar. Tab should also reach the toolbar buttons and show clearly which one has the focus. Space on a focused button should work like a click, and a held Return should still save the entry from there.

At the moment MainToolbar builds every button as either a MarkButton (check style) or a plain QToolButton. It then sets Qt::NoFocus on each, with a comment saying the focus cycles through the form only, so the keyboard never reaches them. I'll drop that policy so that Tab can land on the buttons. A focused QToolButton drawn with setAutoRaise(true) gives little visual sign of the focus, though, and MarkButton paints its own checked state, which skips the base painting completely. I'd rather not patch each paint path separately. Instead I'll put a shared ToolbarImageButton base between QToolButton and MarkButton that can draw a focus frame, and have the checked branch of MarkButton::paintEvent call PaintFocusFrame at the end. The unchecked branch goes through the base class paintEvent and probably gets the frame that way. Buttons now take focus and get accessible names, so the accessible factory probably needs installing in startup before any widget is created, and OpenControls calling there once the form and toolbar exist.

The test in this file should pin down the keys. I'll focus the About button with a Tab reason and check that KeyTarget() returns it. A held Return pressed there must still save and show "Eintrag gespeichert!" rather than open the About box. After that, a Space click on the focused Mucus button must toggle it exactly as a mouse tap would, leaving the selection marks at "S".